When a member's send fails after someone else has logged in, the error box shows only a bare server error. The new member can't tell whose reply, edit, topic or message it was, or that it went unsent. Elsewhere, a window holding only a chosen file is described as if it held typed text. Its hidden-content note, its close and exit questions, and the restore-reply question all say "text will be lost". Messages should name whose work it is and what it holds (text, file or both), so nobody is misled about what they are discarding. The new-topic error's misspelled "Про" should also read "При".

Right now a failed reply post in the reply pane ends in `OnPostReplyError`. That shows `InternetErrorText(code, "Ошибка обращения к серверу.")` and nothing more. The new-topic and private-message paths go through `PostErrorText`, whose wording also carries a typo ("Про создании"). That is fine while the author is still logged in. But the send can be held on the wire while jack logs in after kate, and then the failure box lands in front of jack. The window still holds kate's text, so the box has to say whose it was and what failed. It should mirror the success notes the held-send test already pins ("Ответ пользователя kate отправлен." and so on), with the negative form on the first line and the server error beneath it.

The second gap is about what a window holds. `HasReplyUnsent` already treats a file chosen with nothing typed as the member's work. But every description of the loss assumes text. `TCreateThreadForm::UnsentText` folds the attached file into `typed` and always says "Текст темы будет потерян.". `RestoreQuestionText` always says typed text will be lost. `HeldTextNote` takes only the member. I'll split the question into two facts, text and file. On the pane that means `ReplyHasText` and `ReplyHasFile`, and they have to respect edit mode, where the reply set aside is `fDraftText` plus `SetAsideFile`. On the topic form that means `typed` kept apart from `fAttachedFile`. Those two booleans then drive the note, the loss clause and the restore question. I prefer passing both flags over one "has file" switch because the three cases read differently: text only, a file only ("Выбранное вложение будет потеряно."), and both ("Набранный текст и выбранное вложение будут потеряны.").

In this test file the held-send test already builds five windows for kate: a reply, an edit of her post, a new topic, a new message, and an answer to a message. Each comes with its POST path. The new failure test needs exactly the same five. I'd rather lift them into the fixture than copy the lambdas again. Each entry keeps a kind, a writer and a path, and one `ClickSend` presses the visible `Button1`. That replaces per-row send lambdas that differed only in the cast. The answer to Ann's message becomes a static helper too. The held-send test keeps only its own columns (under-way name, caption, told) and indexes them against the shared list, with an assert that the sizes match.

The failing test routes a held 500 to each path. It has kate send, logs in jack, releases the response, and waits for one more box. It expects the exact text and `MB_OK | MB_ICONERROR`, and it expects the window to survive. Reply and edit use the server-error wording; topic and messages use the corrected "При создании новой темы возникла ошибка. Код 500". Afterward it answers IDYES, waits for workers, and closes the subwindow so the next row starts clean.

In the file-alone test I'll tighten the prefix checks to whole strings. The close question must be the name followed by "Закрыть окно?" and the loss clause naming the file. The exit question is the same with "Выйти из программы?". The clause is "Вложение ответа/правки/темы будет потеряно.". The held note must say "неотправленное вложение". In the unsent-text test, the reply-with-file row gains `withFile`, so the expected note becomes `HeldTextNote("kate", {true, row.withFile})`.

Edge cases to watch: a pane in edit mode must report the set-aside reply's text and file, not the edit's. A file with blank text must still count as unsent. A reply that is mid-post still counts when not in edit mode, as it does today. The restore-reply test in the pane's tests should pin all three restore wordings. Leaving an edit should name the edit alone while the reply comes back.